Several parts of the code base each encode UTF-16 text to UTF-8 for XML, or check UTF-8 bytes, with their own copies of the same rules. The sheet writer has its own SSE2-only fast path and its own handling of surrogate pairs, lone surrogates, U+FFFE/U+FFFF and entity escaping, separate from the document writer's. These copies can drift apart. The sheet writer should encode text by the same rules as the document writer, keep its sheet-specific handling of control characters, NUL and "_xHHHH_" runs, and produce the same bytes it produces now.

Today the sheet writer's PutText drives two back ends, Counter and Writer. Counter sizes a part without writing it, and Writer fills the room that size made. Each has its own putPlain. Under __SSE2__ that putPlain runs eight units at a time through hand-written intrinsics (Load8, Equal, InRange, AllPlain), and then falls back to IsPlain one unit at a time. Past the plain run, PutText encodes everything itself. It escapes &, < and >, escapes "_" when IsEscapeRun matches, and writes NUL as a three-byte Replacement and other control characters below 0x20 as "_x00HH_". It emits two- and three-byte UTF-8, joins surrogate pairs through IsPair into four bytes, and replaces lone surrogates and units from 0xFFFE up. The document writer's AppendXmlText holds a near copy of that encoding, and it already uses CopyEightPlain from plain_text.h for its fast path.

The problem is duplication, not a wrong byte. The UTF-8 and entity rules live in at least two writers, and the file-name decoder and the UTF-8 validator each hold their own lead-byte bounds as well. I want one shared unit encoder, PutXmlUnit, with one XmlReplacement constant beside it in xml_text.h. It takes any sink with put(text, length) and put(char), plus s, i and n, and returns the next index. Each writer then keeps only its own policy. The sheet writer handles NUL, other controls and "_". The document writer replaces controls other than tab, CR and LF, and 0x7F through 0x9F, and wraps its raw pointer in a small RoomWriter so it can be a sink. The file-name code moves to a shared Utf8SequenceLength.

For the plain-run fast path I could keep the SSE2 intrinsics and just add "_" to them. But CopyEightPlain already takes the special characters as arguments, so passing u'&', u'<', u'>', u'_' gives the same test without a second SIMD copy. It probably also covers builds without SSE2, which today only get the scalar loop. Writer copies straight into p. Counter has nowhere to write, so it copies into a scratch eight-byte buffer and throws the bytes away. The two loops share one shape: take eight at once when at least eight remain and all are plain, else take one plain unit, else stop. That shape keeps Counter and Writer in step.

The PutText loop has to change shape as well. The old loop advanced i in the for header, and the pair case bumped it again with s[++i]. Now every branch moves i forward itself, and PutXmlUnit returns the index past a pair, so the header no longer increments. The order of the branches matters. NUL, the other units below 0x20 and "_" are tested first, and everything else goes to PutXmlUnit. For that to stay byte-identical, PutXmlUnit must escape &, < and > and encode the rest the way the old code did. I still need to check that in xml_text.h, especially how it treats 0x7F and the 0xFFFE and 0xFFFF cases.

The edge cases are a high surrogate as the very last unit, where i + 1 equals n, and a low surrogate standing alone. A pair must not be split at n either. MaxBytesPerUnit stays tied to EscapedUnderscore, since a pair gives four bytes over two units and no unit gives more than seven. An eight-unit block with a "_" in it must drop to the slow path, so IsEscapeRun still gets to see it. The docx chunking reserves one extra unit for a pair that ends past the chunk, and that should still hold with PutXmlUnit reading s[i + 1] up to n.

Tests should pin down that sheet output stays byte-for-byte the same for ASCII, entities, "_x0041_" runs, a lone "_", NUL, tab and other controls, two-, three- and four-byte characters, lone surrogates at the start, middle and end, and U+FFFE. Counter's size must equal the bytes Writer actually produces for that same mix, including runs of exactly seven, eight and nine plain units. Docx output should keep its C1 replacement. The removed Utf8Validator test should reappear wherever the shared UTF-8 helpers now live.